The `listen` subcommand, with its `--bind` and `--fault` options, is leaving tolctl. The Tolctl tests still expect tolctl to refuse leading-zero addresses given to those options. Once the subcommand is gone, those expectations describe nothing real and will fail. The remaining number-parsing refusals should stay covered.

The test NumbersAreDecimalOnlyAndRangeErrorsAreShort walks a table of refusals and checks each error message. Two entries drive `listen`: one passes `--bind 127.0.0.010`, the other `--fault 127.0.0.01=refuse`, and both expect "leading zeros are ambiguous" with the option name as a prefix. With `listen` no longer part of tolctl, these invocations would probably hit an unknown-subcommand error rather than the address check, so the expected text would not match.

I am dropping just those two rows rather than rewriting them against some other command. The same leading-zero rule is still exercised through `scan 127.0.0.010/30`, and the port and baud range cases stay as they are. That keeps the decimal-only guarantee pinned for the commands tolctl still has. Other places probably still reference `listen`, such as usage text, docs and other tests. They still need a look so nothing advertises or tests a subcommand that no longer exists.